The MQTT side of the gateway publishes a point's JSON with only value, quality and timestamp. Consumers need the engineering unit and the scaled value, plus a timestamp that reflects when the value was actually read. Publishing also needs to be controllable: only when a change exceeds a per-point deadband or the quality changes, or else after every read. This cuts broker traffic and keeps readings meaningful.

Today each point with a topic is published as retained JSON carrying value, quality and an ISO 8601 UTC timestamp. It goes out when the value changes, at least once every publish period, and once after every (re)connection, rate-limited by the link. That leaves subscribers without a unit, and the value is probably published unscaled. "Changes" is any change at all, so a noisy analog floods the broker. I want the payload to gain a "unit" field and a scaled value. The timestamp should be that of the read that produced it, not the publish time, because the link can delay messages.

The change trigger becomes a change of at least the point's deadband, or any quality change, so a good-to-stale transition is never hidden by a small value move. An opt-in mode publishes after every read. The periodic and reconnect publishes stay as they are. The point configuration probably needs deadband, unit, scale and publish-mode fields, and the comparison must be against the last published value, not the last read, so slow drift still gets out. Tests should pin down these cases. A sub-deadband change is suppressed. A quality flip publishes even with the value unchanged. Scaling and the unit appear in the JSON. The timestamp equals the read time. Every-read mode publishes on every read.